Writing a menu page still loads the whole menu into memory before the first byte goes out. Standard layouts hold every entry, and Extended layouts hold a result set per category. A menu of a million entries therefore costs far more memory than its page is worth. The writer is also tied to opening and replacing the menu file itself, so nothing else can receive the page. I want each page, the modern templates included, to stream from the database to whatever device the caller provides. Peak memory should stay bounded, around 64 MiB at every size, and build time at the largest size should stay within twice that of plain file I/O. Pages must stay byte-for-byte the same, and the empty-menu and bad-template messages must stay as they are.

Today `PageWriter::make` fills a `PageSource` before it writes anything. For Standard layouts it holds the `Recordset` from `Sql::selectEntries`. For Extended layouts it holds a `QVector<QString>` of categories plus one `Recordset` per category from `GetRSs`. `EntryRows` copies a `Recordset`, which shares its rows. `field()` reads `rs.utf8` so it can pass ASCII bytes straight through. The output side already streams, since `writePage` points `AnsiText` at a `ReplacingFile`. The trouble is the input side: every row of the menu sits in memory at once. The `reserve` calls sized from the record count make a large menu larger still.

The fix is to read rows as they are written. I'll make `PageWriter` depend on a `MenuReader` instead of `clsData`, and have every query for the menu's rows come back as an `EntryCursor`. An `EntryCursor` steps one row at a time and returns the engine's own bytes through `raw()`. `field()` then switches on the raw type. Null becomes an empty field. Text and blob take the Latin-1 fast path when they are ASCII and are decoded as UTF-8 otherwise. Any other type falls back to `value().toString()`.

The page needs a few numbers before its rows. Standard pages declare `new Array(count)` up front, and Extended pages need to know whether there is a lone panel. A separate `check()` step will fetch a count: `entryCount` for Standard and modern pages, and `categoryCount(menu, 2)` for Extended. The 2 is only a cap, because the page only needs to tell zero, one and more apart. A count of zero gives `noEntriesText()`, an unknown template gives its own message, and both are reported before anything is written. Each layout then walks its data twice. Standard reads the entries once for the arrays and then `entryTitles` for the buttons. Extended reads `categories` once for the buttons and again for the content, opening `entriesInCategory` inside that second pass. The cost is re-running queries instead of caching them. That is the right trade when memory is the thing being bounded, and `addCategoryIndex` keeps the per-category lookups cheap. It probably still needs to tolerate a read-only database the way the old try block did; I need to confirm that in `MenuReader`. The array size comes from the count taken before writing, so the count and the cursor must agree.

Output goes to a `QIODevice`. Choosing the file, replacing it and reporting path errors belongs to the caller, which will be the new build code with a device that feeds a `ReplacingFile`. A failed flush reports `device.errorString()`. Modern pages stop going through `ModernBuild` and stream through `ModernPage::write`, with a callback that fills one `ModernEntry` per row from `entriesByCategory`.

Several things go away: `page()`, `make()`, `writePage()` and the `writeHTMLStandard`-style wrappers. Their callers need updating to set `templateName` on the snapshot and call `write(device)`. I still need to check where those callers live. The `Recordset::utf8` assertions and the several-queries test give way to cursor-level checks.

The tests should pin down several things. The cursor must return the engine's bytes and types row by row and throw on an unknown column. `MenuReader` must step over only one menu's entries and categories, keeping the case-distinct categories apart. Each of the four classic layouts must produce the same page bytes as before, including non-ASCII and null fields. A single category must switch to the lone-panel script. An empty menu and an unknown template must fail without writing anything, and a failing device must surface its error. The benchmark should measure peak memory against the 64 MiB goal at 10,000, 100,000 and 1,000,000 entries.